The page-1 preview tests are built on the old printout helpers. Each amount row gets its line and box positions and the page index as loose arguments. The page routines such as the liabilities block take the preview form alone, with no separate print job. The printout module is moving to one position-tracking object per page and to English names for its headers and types. The tests need to follow that move and still pin down the same printed commands. Each row form must give the same output, a box number must still print zero-padded, and the liabilities block must still stop with error 6 past the 16-bit limit.

Today the test file includes printout/filas_importe.h. It builds a pages table of type PaginasReporte and drives FilaImporte with a FormaFila value, a label, two box numbers, a line, a box position and a page index. It checks NumeroCasilla(12) against "012". The overflow test calls pHoja1_1(v, linea, cuadro) on the preview form and expects error 6, with linea and cuadro unchanged at 32600 and 32550.

The page code is moving to a different shape. The liabilities, equity and results routines now take an output and a PrintJob. They build a PageCursor that carries the page index and the line and box positions. The row helper is amountRow on that cursor, and the shape enum is RowForm with TwoColumns, NarrowOneColumn and WideOneColumn. pHoja1_1 now takes (out, job, xLinea, xCuadro), and the header is printout/amount_rows.h. The test no longer compiles against those names, so it has to be brought over. What it checks must stay the same.

In the test file I swap the include, the type of the pages table and the enum values. I replace the direct FilaImporte call with a cursor made from the form, v.job(), page 3, line 1000 and box 950, then call amountRow with the same label and box numbers 300 and 400. The expected spool lines stay exactly as they are, because the refactor is meant to produce byte-identical output. That is the point of keeping the lists untouched. NumeroCasilla becomes boxNumberText with the same "012" expectation.

I could add a convenience overload in the library that keeps the old loose-argument signature. That would leave the test unchanged, but it would also keep the positional API alive for no caller but the tests. Constructing the cursor in the test shows the real calling pattern and costs one line. I am not inventing a wrapper.

The overflow test matters most. pHoja1_1 still takes its positions by value as int16_t, so linea and cuadro in the test stay 32600 and 32550 after the call. That part of the check holds either way. The error-6 expectation depends on the cursor reporting overflow the way Pos16 did. From the name of the test, the error should land after the first liabilities command, since the block starts near the 16-bit end. I need to confirm that PageCursor's down and its position checks raise the same error number at the same point. If the cursor widened its storage, the test would quietly lose its meaning.

Beyond this file, the fixture must expose job() on frmVPrevia, because both tests pass v.job(). Any other test that names the old types or the pHoja1 routines needs the same renaming, and that still needs a look. The test should pin down the exact command sequence for each RowForm at a non-zero page index. It should also pin the padded box number and the overflow error code with the caller's positions untouched.